The shared-services library has no declared interface, so the rest of the system cannot reach its text utilities, code-table lookups, error box, converters or start-up and settings services. I want one object (WexoUtilities) that the host can link to its shared state and database object, or use unlinked, and that offers all of these with their edge cases pinned down: token bounds, overflow, unknown codes, empty searches, command-line limits. Parsing and start-up across the system depend on these routines behaving the same way every time, so their contracts have to be clear at the point of use.

Right now there is no declaration for the library's services. The routines the rest of the system parses with (token splitting, replacement, bracket stripping, list building) and the start-up path (settings, connect loop, view creation) have no common interface to include. The start-up part is meant to live in its own source file, WexoUtilitiesStartup.cpp, and that file needs a header to implement against. Whether any existing caller already expects particular names still needs a look.

I am declaring a single class in namespace wexo that holds shared pointers to the shared state (WexoVars) and the database object (WexodBU). LinkVars and LinkDB attach them, and Vars() and DB() create a fresh one on first use when nothing was linked. An unlinked object then still works: it holds construction values only and has no connection, so nothing needs a null check. I thought about requiring links in the constructor, but a host that only wants text utilities should not have to build a database object. That is also why every routine that touches no state is static: Replace, GetToken, FindDelimN, GetAllTokens, RemoveBrackets, MakeList, the converters and the error routine.

The contracts need exact wording in the comments because callers depend on them. Replace searches again after each replacement, so "aaa" with "aa"→"a" gives "a". An empty search returns the text unchanged. A search that occurs within its own replacement replaces each original occurrence once, left to right, and a runaway rewrite throws RuntimeError 6 "Overflow" instead of looping. GetToken counts from 1, answers empty text past the last token and throws error 9 below 1. FindDelimN encodes start times 100 plus length and throws 6 when that leaves 32 bits. Codes compare case-sensitively and untrimmed. An unknown code answers 0 from the two index operations after a message box, and the "Unknown ..." text or empty text from the others.

For start-up, Main_Init and ApplicationInitialize return false when start-up ends early: login cancelled, no connection, version refused, or no LEA chosen. In each case the user has been told and the database object released, so the host just exits. ApplicationTerminate releases only the database object. The command-line routines return element 0 empty and at most MaxArgs words. A line without a word gives MaxArgs + 1 empty elements, and a negative MaxArgs throws 9. ParseLineA's separator must be one character, and a longer one never matches. ConnectionSwitches and TemplatePathSwitch are static and return plain values (an optional struct and a string) so they can be tested without a settings store. ConnectDatabase is protected and virtual so a test can replace the connect attempt in the loop.

Alongside this, the implementation files must define everything declared here. The ColumnRef, Currency, RuntimeError and DialogService headers must provide db::Recordset, ui::Answer and the error type, which still needs checking. The version defaults to "1.30", and AppTitle is "WexoUtil" for boxes without their own caption.

Tests should pin down:
- Replace on the collapsing and self-containing cases, the empty search, and the overflow error.
- GetToken and FindDelimN at 0, 1, the last token and past it.
- ErrorText's three carriage-return-ended lines.
- RetCurrency and RetBoolean on blank input.
- ParseLine with an empty line and a negative MaxArgs.
- ParseLineA with a two-character separator.
- ConnectionSwitches returning nothing without switches and throwing 9 on a short connection string.
- An unlinked object's Vars() and DB() returning usable objects.